The transfer benchmark does not time the upgrade the way the app runs it. It sets the engine's file paths and flags by hand, starts the boot image, and stops the clock when the engine stops upgrading. That leaves out the final check that the controller reports the new versions. It also pauses for a fixed time between runs, hoping the controller is back. I want each run timed through the same run path the app uses, from start to versions read back. I also want the process's CPU time per message reported, so engine overhead is visible. Runs must not write into the user's own records.

Right now runOnce grabs the engine singleton and fills in bootFilePath, leftFilePath and rightFilePath. It sets the three need-upgrade flags, clears the three done flags, and calls upgradeBoot. It then spins MainQueue::runUntil until isUpgradingFirmware goes false, with a 600000 ms limit, and treats rightUpgradeDone as success. Before starting, it only waits for transport.link() and for the shared session to be non-null. After every run, main idles for restartMs + 2500 ms so the controller can come back. None of this is how a real upgrade is started anymore. The upgrade run object owns that sequence and decides the outcome once the versions are read back. So the benchmark measures a shorter, hand-driven path and can report success without the verification step.

I'll build an UpgradeRun inside runOnce, start it with startFiles on the three paths, and wait for its finished signal. Success becomes outcome() == Completed. On failure I print reason() to stderr, so a broken run says why, not just "did not complete". The clock then covers everything up to the versions read back, which is what the header comment should say. The floor formula stays as it is: messages times the reply delay plus two restarts and two reconnect delays. Any version queries the run sends go through the controller, so they are probably counted in the message total and in the floor.

For CPU time I read CLOCK_PROCESS_CPUTIME_ID before and after the run and divide by the message count. This only means something if the wait does not burn CPU itself. MainQueue::runUntil probably polls, so I'll use a plain QEventLoop that quits on finished, and let it sleep between messages. A single-shot timer at the same 600000 ms limit, as a named constant, quits the loop if a run hangs. The simulated controller lives in the same process, so its work is counted too, and the printed line should say so. I'll sort the per-message values and print min, median and max the same way as the time and ratio lines.

The fixed pause between runs exists because "session non-null" can still be true for the session from before the last restart. I'll replace it with transport.hasOpenSession(), which checks that the session's accessory link is the current attachment's link. I'll also require the engine's accessory to be set. The transport gains that method, and SimulatedAttachment::sessionIsOpen can call it instead of keeping its own copy of the check. Since the run now ends only after the reconnect and version readback, the next run's wait should be satisfied almost at once. The runIndex parameter was never used, so it can go.

The upgrade run probably records every run into the documents directory. If the benchmark just ran, it would add dozens of entries to whatever history the user has. In main I'll point DocumentsDirectory at a QTemporaryDir that lives for the whole program. If startFiles refuses to start, the loop is skipped and the outcome is not Completed, so main still exits with status 1. A timed-out run ends up the same way.

To check it, I'll run the benchmark with a couple of reply-delay and restart settings. Every run should complete without the old pause, and the ratio to the floor should stay near or above one. The CPU line should be printed, and nothing should land in the real documents folder. If an early run fails, it should print the run's reason.